Empty folders in a backup source do not survive a zip backup. When one is queued, it gets treated as an ordinary file, so a restore does not bring it back as a folder. Empty folders should be stored as folder members, keeping their time and mode, so a restore recreates the tree exactly.

In ZipArchiveFile::Add, the add lambda passes every list entry to writer.AddFile with the compression level. That includes entries whose Name ends in '/', which is how an empty folder is queued. A folder path cannot be added as file content, so the folder is not kept as a folder member. I branch on the trailing slash: an empty name, or one that does not end in '/', still goes to AddFile. A name that ends in '/' builds a ZipMemberInfo and calls writer.AddFolder. Its defaults are mode 040755 and an empty time. If stat on entry.Source succeeds, I fill in st_mtim, converting seconds plus nanoseconds to a system_clock time point, and take st_mode. If stat fails, the folder is still written with the defaults.

I should check that AddFolder exists on the writer and accepts this info. Restore then needs to recreate empty folders from folder members. A test should back up a tree with an empty folder and nested folders in each zip form: plain zip, password, split, self-extracting and AES. It should restore the tree and compare the folder list and file contents with the original.